Requests with FNC1 (GS1 or industry application indicator) need correct segment planning. In an FNC1 symbol an alphanumeric segment writes the group separator GS as `%` and a literal `%` as `%%`. Today the planner counts text characters, not encoded alphanumeric characters. So GS is never placed in alphanumeric mode, and a `%` is costed and counted as one character when it takes two. Size estimates, version choice and count indicators can then be wrong. Planning should cost, split and count alphanumeric segments by the characters actually written, and non-FNC1 output must stay as it is.

Right now `CharacterSixths` prices a character in alphanumeric mode by checking `AlphanumericValue(code) >= 0`, so each accepted character costs exactly one `kAlphanumericSixths`. `WalkBackwards` cuts long runs into pieces. In byte mode it accumulates `byteLength` against `limit`. In every other mode it takes up to `fullPiece` text characters. The segment then carries only its text length and byte total. `SegmentBits` passes `length` and `bytes` to `SegmentDataBits`, and `PlanOneSegment` builds the same shape. None of this can express an FNC1 alphanumeric segment, where GS becomes one encoded character and `%` becomes two.

Each `TextCharacter` now gets an `alphanumericLength` when the text is read. It is 0 when the character has no alphanumeric form, 2 for `%` under FNC1, and otherwise 1. I'll make the cost multiply `kAlphanumericSixths` by it and treat 0 as unreachable. I could special-case `%` and GS in the planner instead, but that would spread the FNC1 rule across several places. Reading it from the character keeps the rule in one place.

For splitting I'll use one loop for all modes. Each character takes units in the segment's mode: `byteLength` for byte, `alphanumericLength` for alphanumeric, 1 otherwise. The loop stops before the units would pass `fullPiece`, so a `%%` pair is never split across two pieces. The old byte branch capped at `limit` rather than `fullPiece`, so I need to confirm the two agree for byte mode before merging the branches. The unit total goes into a new `count` field on `Segment`, and `SegmentBits` calls `SegmentDataBits(mode, count)`. The writer of the data codewords has to emit `segment.count` as the count indicator, and that helper's signature changes to match.

`PlanOneSegment` sets `count` to the byte total for byte mode and the character total otherwise. That holds because FNC1 is rejected outside Auto mode, so a single-mode alphanumeric plan never contains `%` expansions. Tests should cover these cases. A GS1 text with GS and `%` should plan into alphanumeric, with the count indicator and bit size matching the written characters. A run near the per-piece maximum with a `%` at the cut should not be split. Plain alphanumeric, byte and Kanji plans should produce the same bits as before.